The twips list only works with one ";"-joined text: it parses the text, and it hands back the text to store. Callers that already hold the measures as numbers, or that store each twips value on its own, cannot use it. They end up converting pixels and twips themselves and lose the list's round-trip behaviour. The list should take numbers in and give twips values back.

Today `List::read` splits the text on ";" and, in the same loop, decides each number (a part that does not parse, or is not finite, keeps the default of its place) and fills `m_values`. `List::write` walks the pixels, appends a default `Value` when there are more pixels than stored values, and joins `text(...)` of each `Value::write`. Parsing, pixel conversion and text building are tied together, so a caller such as the column-width code, which works with one width per column, probably has nothing to hook into.

I'll pull the parsing out into a free `numbers(text, defaultTwips)` and keep its rules unchanged. `read(text)` then becomes `read(numbers(...))`, and a new `read(twips)` clears and refills `m_values`. A new `values(pixels)` takes over the growing loop and returns raw twips, and `write` just formats those values. A flag on `read` would blur the two paths, so I'd rather split them. The text versions should keep behaving as they do now.

Tests should pin down three things. `read(text)` must equal `read(numbers(text))`. Unchanged pixels must give back the stored twips exactly. Extra pixels beyond the read values must get default entries. The `ColumnWidths` callers still need a look.